When a dropdown list opens over a grid cell, the keyboard does nothing to it: Alt+Down, the arrow keys and Enter still go to whatever had focus before. The open list should take the keys at once. Separately, the grid needs plain caption label rows beside its cells.

Today GridEditor::openList picks the stored entry with selectStoredEntry, then calls show() and raise() on the VbComboBox. Neither call moves keyboard focus, so the list is visible and on top but the keys still reach the previously focused widget, likely the cell. The fix is to call setFocus() on the list right after raise(), so focus follows the list that just opened. I won't forward key events from the cell to the list. That would duplicate focus handling Qt already does and would likely miss some keys. It is worth checking later how focus gets back to the grid when the list closes, since that is probably handled elsewhere.

I also want caption rows. addCells already builds label rows from a CellLook through addRows<VbLabel>. Captions need no styling, so I add a small addCaptions(leftOffset, width) that creates bare VbLabels on form_ with a fixed height of 315. A test should open a list and check that it holds focus and that an arrow key changes its selection.